The switch statements in the networking and TLS code follow no single layout. Some put a short `return` on its own line under the case label. Others put it on the same line. One function even stacks several case labels on a single line. Comment columns and wrapped initializer lists also drift from one file to the next. I'd like one consistent layout, matching what our formatter produces. Then a formatter run leaves these files untouched, and real changes aren't buried in whitespace noise during review. Behaviour must not change at all.

In this file, the switches in VerifyCode, ReasonCode, ContinueHandshake and the Failed helper put every case body on the line after its label, even when the body is just `return TlsErrors::CertificateExpired;` or `return 0;`. The errno mapping in MapErrno already uses the compact style, `case EINTR: return X::Interrupted;`. So the code base effectively has two conventions, and a formatter pass over any of these files would rewrite them. The problem is purely one of layout.

I'll adopt the style the formatter produces: a short case body goes on the same line as its label when it fits, and each label gets its own line. For this file, that means folding the single-statement returns up onto their labels. The fall-through groups keep one label per line, with the shared return on the last label, as with the X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT group ending in X509_V_ERR_CERT_UNTRUSTED. I could go the other way and expand everything to the multi-line form, since that is what most of this file already does. But the compact form is what the errno mapping already uses, and it keeps these long lookup tables readable at a glance. What matters is that the formatter, not a person, decides, so I won't hand-tune anything it would undo.

A few spots need care. In Failed, the SSL_ERROR_WANT_READ body is two statements: setting Error to SocketErrors::WouldBlock and returning SocketError. The formatter probably joins those onto the label line because they fit. The SSL_ERROR_WANT_WRITE body carries an `if` plus two more statements and should stay expanded. So should the SSL_ERROR_SYSCALL body. So should the default in ContinueHandshake, which records Session.Failure and sets Session.Broken. These shapes will look a little uneven next to each other, but that is the rule applied mechanically. I'll accept it instead of fighting the tool.

The same pass has to cover the sibling files, or they will keep showing up as dirty. In MapErrno, the stacked labels such as `case EACCES: case EPERM:` need splitting, one label per line, with the return on the last. In MapLookupError, the simple cases collapse. The labels inside `#ifdef` blocks keep their shared return on its own line. The trailing comments on the TlsErrors constants get realigned, the long size sum in PackHostInfo gets rewrapped, and the parameterized refusal list in the TLS tests gets reflowed. None of these touch a value or a condition.

The main risk is a silent change in meaning while moving lines around. A dropped or merged label would turn a fall-through into a different mapping. For example, X509_V_ERR_HOSTNAME_MISMATCH could stop reaching CertificateNameMismatch, or SSL_R_DH_KEY_TOO_SMALL could stop mapping to CertificateRejected. I'll compare each switch label by label. I'll also check that the preprocessor-guarded EWOULDBLOCK and EAI_* cases still sit inside their guards.

For tests, nothing new is needed. The point is that behaviour is identical, and the existing refusal suite already pins that: each case, from SelfSigned through CloseInHandshake, expects a specific TlsErrors reason. That covers the verify-code and reason-code mappings end to end. The suite has to pass unchanged, along with the socket and lookup tests that exercise the errno and getaddrinfo mappings. A follow-up formatter run over these files should then produce no further changes.